A roll label whose roll number is not plain ASCII currently just holds an empty Code 128 barcode, with nothing saying why it is missing. The label should record why there is no barcode: the QR code carries that roll number alone. The reason should stay readable to anyone who asks for the barcode.

Today RollLabel keeps a bare Code128Symbol. When IsPlainAscii(fields.RollNo) fails, the constructor stores a default-constructed symbol, and the header comment says only that it is "empty (not ok)". The paint code branches on barcode_.ok(), and QrSymbol carries an error string, so the QR code can explain its failure. The barcode cannot. The cause of the missing barcode is lost at construction. I will hold the barcode as a Result<Code128Symbol>, as other code already does for fallible values. The non-ASCII case becomes a Failure with the reason "not plain ASCII: carried by the QR code". The value is probably already a Result when EncodeCode128 returns one, so it can pass straight through, but that still needs a look.

The barcode() accessor now returns the Result, so every caller that read symbol fields directly has to go through value(). In paint that means taking a reference to the symbol and using its module count. I still need to check other callers and tests. A test should pin down three things: an ASCII roll number gives an ok barcode, a non-ASCII one gives a failure carrying that reason, and the QR code stays ok in that case.